The office orchestration tests for PowerPoint, Publisher and Excel check the print-file wait by timing themselves against the wall clock. Tests that expect the wait take at least two seconds of real sleeping each. Tests that expect no wait set a time bound, which a busy machine can miss. The Publisher file-growth test also starts a background thread with timed writes. I want these tests to run fast and give the same result every time. They should still prove whether the wait happened, how many pauses of what length it took, and that it waited again when the file grew.

Today `waitForPrintFile` sleeps for one second before it looks. While the file has a length above zero, it sleeps another second and returns if the length has not changed. Otherwise it rests 50 milliseconds between existence tests until `printWaitLimit` passes. Each rest is a plain `std::this_thread::sleep_for`, so a test can only learn about the wait from elapsed time. That is the problem. The PowerPoint and Excel tests record `printedAt` inside the PrintOut handler and expect at least 2000 milliseconds afterwards. The no-wait tests for Publisher export and Excel PDF expect less than 2000 and 900 milliseconds. A comment already admits that a busy machine may take more than one second for the rest. The Excel PostScript test also caps the call at five seconds.

I want every pause in the wait to go through one replaceable function. By default it is the sleep. A test can swap in a function that records the requested duration instead of sleeping. I'm choosing a plain function pointer held in a `std::atomic`, set through a small setter. The setter returns the function it replaces, so a fixture can put the old one back, and nullptr restores the sleep so nothing is left dangling. A `std::function` cannot be swapped atomically this simply. Shortening `PRESSMARK_PRINT_WAIT_TIMEOUT` is not a fix either: it limits only the deadline, and the two one-second pauses would remain. I'm leaving `Clock::now()` in place for the deadline, because only the pauses matter to these assertions.

With the pauses recorded, the assertions become exact counts. In the PowerPoint case, PrintOut writes the file before the wait, so there is the initial pause, then one pause across the check with an unchanged length: two pauses. The Excel test can assert the exact list, one second and one second. The Publisher export and the Excel PDF path must record no pause at all. The Publisher file-growth test no longer needs a thread. Its recording function writes "%!PS" during the first pause and the full file during the second. The first check therefore sees a change and loops again, and a third pause finds a stable length. Three pauses plus the final file content pin that behaviour down. Because the hook is a captureless pointer, that test keeps the path in a static string and converts its lambda with unary plus.

The test files assume a `pauses` vector of milliseconds on the shared `Orchestrated` fixture. It has to be reachable from a captureless function, so it is probably a static member. The fixture also has to install a recorder in set-up, clear `pauses`, and restore the previous function in tear-down, so one test's hook never leaks into another. That header still needs a look and the change. The setter and the `PrintWaitPause` type also go into the convert header, with a comment explaining why they exist.

One edge case: with a recorder that does not sleep, a file that never appears would spin through 50-millisecond calls without resting until the real limit passes, adding many entries to `pauses`. None of the reworked tests takes that path, but a timeout test would want a short limit set.

Once the timings are gone, the `<chrono>` and `<thread>` includes and `printedAt` can be dropped from the test files. The `after` and `before` timestamps and the writer thread with its join can go too. The existing transcript expectations stay as they are.